The command-line generate command only runs the creation screen's expansion and prints or registers that result. The interactive tool can also run an improvement pass over a freshly expanded roster, but headless users, such as scripts and batch jobs, cannot do that. They have to open the GUI to get an improved roster. I want generate to take an opt-in `--improve` switch. It should improve the roster before reporting or registering it and report what the pass changed, in both text and JSON output. If the pass stops early because of its time limit, the user should be told.

Right now runGenerate parses its options into GenerateOptions and builds a RosterModel with ExpandRoster. It then writes either RosterReportJson or RosterReportText and, when --register is given, goes on to registration. The switch parser already handles booleans like --by-team and --replace, so a new switch only needs a field plus one more entry in the switches table. The usage string in the registrar also has to mention it so that help output stays accurate.

The improvement itself should reuse what the creation screen uses. I plan to call ImproveRoster on the model in place, right after ExpandRoster. Because the model is then already improved, the registration step that follows picks up the improved roster with no further change. I'll keep the result in a std::optional<ImprovementResult>. Its presence then tells both output paths whether improvement ran, and I avoid a separate bool that could drift away from the actual state.

On output, text mode keeps the existing RosterReportText and appends ImprovementSummaryText when the pass ran. That way the baseline report format stays the same for callers who don't opt in. JSON has to stay a single document, so I won't append a second object. When improving, I switch to ImprovedRosterJson, which presumably folds the summary into the report. The plain RosterReportJson stays in use otherwise. When the pass hits its time limit (timeLimitHit), I warn through say. That should be the message channel rather than the report body, though I should check that say doesn't write into ctx.out ahead of the JSON flush and corrupt machine-readable output. The improvement headers are new includes, and <optional> is needed too.

Tests should pin down five things. Without --improve, text and JSON output must be byte-identical to today's. With --improve in text mode, the summary must follow the report. With --improve in JSON mode, the output must be one valid document carrying the improvement data. Finally, --improve --register must register the improved assignments, not the raw expansion. A forced time-limit case should produce the warning while the report still prints.